The cash window's bulk completion of VAT supplements (DoplnDodatkyPokladny) has no test that shows what happens to its files when an I/O call fails partway through. If a write tears, an open fails or a sync errors mid-run, the supplement file could be left half-written. The documents file or the series file could also change when they should not. We need a guarantee, checked under every fault the test harness can inject at every call the operation makes, that the supplement file is exactly the old one or exactly the completed one, and that the documents and the series stay untouched.

The cash window script tests already cover how damaged documents are listed. They already drive the window through `hraj` with a series record and a script of keystrokes. The fault harness `test::sweepFaults` is in use for the register sorts and compactions. It makes one clean pass to count the calls of each kind of operation. It then replays the operation once per fault case and call index, with a `prepare` reset before each run, and hands each outcome to a `check` callback. The VAT completion has no such sweep yet. That is the gap: nothing shows that a failure partway through leaves either the old state or the new one, and never a mix.

I'll build the check as a single snapshot string. It joins the documents file PZ01_.dta, the series file pz_ra.dta and the supplement file PZA01_.dta. Joining all three matters: if the documents or the series are rewritten in a fault run, the string matches neither the old state nor the new one, and the test fails. One wrinkle is that opening the window creates an empty supplement file where none existed. So an absent file and an empty file have to compare as the same "no supplements" state. Otherwise every fault that strikes after the open but before the write would read as a false failure. The `prepare` step writes the series and three documents and deletes the supplement file, so every run starts from no supplements.

Before sweeping, I make one clean run to capture the completed state. I assert it differs from the old state, because if the completion did nothing, the sweep would prove nothing. In the check, a result equal to the new state counts as a completion. Anything else must equal the old state, and the failure message names the fault that ran. The keystroke script has to answer every confirmation or message box the completion might raise, including the error messages raised under faults. So around its two `dump`s it carries three pairs of Enter and Esc, so that no run hangs waiting for input.

I'll print the number of faults fired and the split between kept-old and gave-new outcomes. That shows the sweep actually exercised something. I will not pass the new `which` filter, because the whole fault set should apply here. The test needs `<iostream>` for the output line, plus the vatlisting and faultsweep headers. If a fault case does turn up a mixed state, the fix belongs in the completion's write path. The test itself should stay as strict as it is.